Only the call table's own export can check whether a target path belongs to the table, and only it can close a CSV file so that a failed write leaves no cut file behind. Other exports need the same guard and the same guaranteed-whole output file, so both should be available to them without copying the code.

Today `exportCsv` guards against writing onto the table by calling `isTableFile` from an anonymous namespace. That function takes a `Table` only to read `table.path()`, and it checks the path itself plus the ".mdx" and ".prm" companions. The tail of `exportCsv` calls `file.finish()`. On failure it removes the regular file at `path` and returns WriteFailed with `file.errorText()`; otherwise it returns Written. Another export that needs either step would have to copy it. I'll make the check public as `isCallTableFile(tablePath, path)`, taking a string so a caller with no `Table` open can still use it. I'll split the ending into `finishCsvFile(BlockFile&, path, rows)`, with `rows` as a plain count.

In the header, a forward declaration of `BlockFile` is enough, since the function takes a reference. `exportCsv` keeps its behaviour and simply calls the two helpers. Tests should pin three things. The ".mdx" and ".prm" siblings of the table path count as table files. A failed finish removes the file and reports the row count given. A successful finish keeps the file and reports Written.